The paint test spells out, for each of the five views, the exact rectangles copied to the screen and the exact step-button rectangles left out of that copy, all as bare pixel numbers. The view layout is being gathered into one shared description, so any change to where a button sits means editing these numbers a second time, by hand. The test should instead check the rule that matters: what a view leaves out of its copy is exactly the step buttons it shows, no two buttons overlap, and every button lies on the copied part of the view.

Today the test walks a table of views and compares `host.lastCopied` and `host.lastLeftOut` after `editor.paint()` against literal lists: two rectangles around the scroll bar for the map and object views, one whole-view rectangle for the others, and a list of button rectangles for each view, with none for the map-set view. Those numbers repeat layout facts that also sit in the painting and input code. The same facts are spread around: the editor file and the input file each have their own `kViewWidth`, and the input file has a private inclusive `Area` type. All of that is moving into one geometry header, so a test with its own copy of the numbers is a third place to keep in step.

I could keep the literal table and simply point it at the shared constants. But if the test compared the painter's output against a list built from the same source the painter reads, it would only prove that the source matches itself. So I take the button placements per view from the step-button module and check invariants pixel by pixel over the `kViewWidth` × `kViewHeight` view. Each button index must lie in [0, `kStepButtonCount`) and appear only once in a view. At most one button may cover a pixel. A pixel must be in some left-out rectangle exactly when a button covers it. Any covered pixel must also be in some copied rectangle. A small helper that asks whether a pixel lies in any rectangle of a span keeps the loop short.

For the edge cases: a view with no buttons, like the map-set view in the old table, still has to leave nothing out, because covering is zero everywhere, so any left-out pixel fails. The views-shown count becomes an ASSERT, since checking the pixels of a paint that never happened is pointless. The pixel checks are ASSERTs too, so one wrong rectangle stops at its first pixel and does not print thousands of failures. The scan runs through about 270,000 pixels per view times a handful of buttons, which is cheap. I do lose the exact check of the copied rectangles. The test now only requires that they cover the buttons. I accept that here. Pinning the copied extent probably belongs in its own test if it is wanted.

This relies on `Rect` having a `contains(x, y)`, and I need to confirm that its edges are half-open and agree with how the host treats rectangles. It also relies on the view size being visible to the test through the shared header. The button placements have to be the same data the painter uses when it builds the left-out list. Otherwise the equality check compares two independent tables and proves nothing.